The test that lets a sink unadvise and release the component during an event trips the compiler's ambiguous-else check. gtest assertion macros sit unbraced under `if`/`else if` branches, which breaks warning-clean (and possibly warnings-as-errors) builds. The test should compile cleanly while checking exactly the same behaviour: the same calls, the same expected results, and the same recorded event sequence.

In ASinkMayCleanUpUnadviseAndLetTheComponentGoDuringAnEvent, the sink's onEvent lambda has `if (came == '2')` followed by a bare EXPECT_EQ. The driver code then picks an action with an if/else-if chain, and each branch is a bare EXPECT_EQ. EXPECT_EQ probably expands to an if/else construct of its own. Nested unbraced under an `if` that has an `else`, it draws a dangling-else warning. That is noise at best, and a broken build if warnings are errors.

In the lambda I just add braces, since there is a single statement and no `else`. For the dispatch chain, bracing every branch would work, but it repeats the assertion four times. Instead I store the result of whichever call runs (Cleanup, BeginCmdSequence, the OR of BeginCmdSequence and EndCmdSequence, or Test_IQelComponent) in a local HRESULT `fired` initialised to S_OK. Then I assert once against S_OK. The calls and their order stay the same. The component may be released inside the callback, but only the already-returned value is compared afterwards, so nothing touches the object later. The check on sink->events stays as it is, so the test still fixes the expected sequences: "134" for event '4', and "1" plus the event character otherwise.